Hovering a grid column title button currently pops up a tooltip showing an internal reference string such as "DBGrid1_!12!_c13". That text means nothing to users and should not appear. Clicking a title must still resolve the right grid, column and field.

Today `GridPresenter::Magic` builds each `TitleButton` with `setToolTip(item.hint)`. The tooltip serves only as storage, so that `GtClick` can read it back and hand it to `TitleButtonRef::parse` together with the object name. Because Qt shows any non-empty tooltip on hover, the grid/column/field reference leaks to the user. The root problem is that the tooltip is being used as a data slot. I could stash the value in a dynamic property or encode it into `objectName`. But the reference belongs to the button itself, so a plain `hint` string member with a getter and setter on `TitleButton` is clearer and typed. It keeps the parse call unchanged apart from its source.

Both the setter in `Magic` and the reader in `GtClick` have to switch together, or clicks stop resolving. Any other code that reads the button's tooltip still needs checking. The test should check that `hint()` holds the expected "DBGrid1_!k!_field" string. It should also check that `toolTip()` is now empty, so the reference stays internal.